The HID transport thread guards its outgoing packet queue with Qt's mutex types, while the fake HID device used in tests is moving to standard C++ locking. The queue in HidThread should be guarded with the standard library mutex too, so the transport and its test double use one consistent locking approach. Queue behaviour must stay the same.

Right now HidThread keeps sendQueue behind a mutable QMutex named queueMutex. It takes that lock with QMutexLocker in four places: closeHid clears the queue after closing the handle, enqueueHidPacket appends, queuedPackets (a const method) reads the size, and run takes the first packet inside a small scope before sending. The fake HID state in the tests is switching to std::mutex with std::lock_guard, so I'm changing the transport's member to a mutable std::mutex, commenting that it guards sendQueue, and using std::lock_guard at each of the four sites. The member has to stay mutable so queuedPackets can still lock it. Each lock here is a plain scoped lock with no unlock partway through and no waiting on a condition, so lock_guard is enough and unique_lock isn't needed.

The header needs <mutex> instead of <QMutex>, and this source file drops its <QMutexLocker> include. I keep the scope braces in run so the lock is released before the packet is written. Nothing about the behaviour changes, so the existing enqueue, close and run tests should pass without changes. I'll still rerun them against the fake device.